The log and the hex editor each answer screen readers with their own accessible text object. The log builds its own, and the hex editor's object gives no name. When the system asks through WM_GETOBJECT, both controls should hand out one shared text-field object that carries a spoken name: "Журнал" for the log and "Образ памяти" for the hex editor, the same as the Linux window. A screen reader can then tell the two apart.

Today LogView answers WM_GETOBJECT by hand. For OBJID_CLIENT it calls accessibleObject(), which uses textObject from win/AccessibleText.h with a hard-coded L"Журнал". It passes the result to LresultFromObject, releases its reference, and for anything else falls through to DefWindowProcW. The hex editor already has an answerGetObject in its own TextAccessible_win. That object returns S_FALSE for accName, so it is nameless. I want a single implementation, so I'm moving it into win/common. It will take a name and answer get_accName with it, keeping the S_FALSE behaviour only when the name is empty. It will also expose textAccessible for callers such as tests that want the object directly.

In LogView the WM_GETOBJECT case becomes a single call to answerGetObject. That function already defers to DefWindowProcW for ids other than OBJID_CLIENT, so that path still returns through DefWindowProcW. accessibleObject() becomes a thin call to textAccessible. Both share a kAccessibleName constant and a small u16string-to-wstring helper, so the two cannot drift apart. The form sets the hex editor's name through setAccessibleName. The existing log test keeps calling accessibleObject(). Its comment should point to the WM_GETOBJECT test in test_win_accessible.cpp, which should pin down that each control's accName comes back as the expected string.